Record templates are covered today only by catalogue tests. Nothing checks that the demo application's objects (clients, deals, a payment's share of a product, currency rates) show as their templates describe. This matters most where a template's place reaches through a chain of references, such as a product name two links away from a payment share. We want a test that, when the initial database carries the demo application, compares each record's displayed value with the value read by hand from the tables. When the demo is absent, the test should skip.

The templates tests check how catalogue objects display, and the link case shows a child object and its field. The demo application in the initial database uses richer templates. DEAL puts a number, a date and the client's name into "№%1 от %2, %3". PRODPAYM reaches through DEALPROD to PROD for the product name. CURRATE joins in CURR for the currency code. None of this is pinned down today. If the template resolution got nested references wrong, nothing would catch it.

I'm adding a separate fixture in its own anonymous namespace. Its SetUp loads DB and skips when no OBJ row has OBJ_TABLE = 'DEAL', the same guard the demo selects tests use. I won't build the expected text by walking the metadata, because that would repeat the code under test. Instead, each case gets a hand-written SQL query that returns the key first and then the raw values of the places in order. Each value is then filled into the template with QString::arg, and the result is compared with TObj::GetValueById on that key. This keeps the expectation independent of the template engine.

Some edge cases need care. Dates go through Variant::toString, so the template must format them the same way. That probably holds, but it still needs checking against the real output. Chained arg calls could misread a value that itself contains "%n". The demo names probably don't. I cap each table at five rows to keep the run short, and I assert that exactly five rows came back. That way an empty or thin demo table fails the test instead of passing it vacuously.